While a safe is open, its decrypted contents sit as a plain file in the private working directory, and saving encrypts by reopening that file by name. The working copy should stay under a per-session key on disk, and saving must still produce a safe whose contents exactly match the working copy.

Today `encryptFileOnto` takes the plaintext as a filesystem path. It opens an `ifstream` on that path twice: once inside `writeSafe` to feed `encryptSafe`, and once inside `freshSafeMatches` to compare against what the fresh safe decrypts to. That only works while the working copy is a plain file. Once `SafeState::workingCopyStream` becomes a `WorkingCopyFile` that is enciphered on disk under a session key, reading `workingCopyPath(state)` by name would return ciphertext.

So I pass the open `std::istream&` itself, and the caller in `writeSafeFile` hands over `state.workingCopyStream`. The path-based "cannot read" and `in.bad()` "read error" branches go with the path. Whether read failures still surface, probably through the cipher or the stream's error state, needs a look.

The header contract becomes "all of plaintext (from its start)". I clear the stream's state before the encrypting pass and again before the readback, because the first pass leaves it at eof. I clear it once more after the step, so the open safe's stream is usable for later edits. I still need to check where the read position is rewound to the start, since I only call `clear()`. With the plaintext file gone, `newSafeContainerPath` goes, and the refused-decrypt cleanup in decryption gives way to `discardWorkingCopy`.

A test should pin down four things. Saving an open safe round-trips its contents. Two successive saves both write the full contents, not an empty safe. The working copy is still readable and writable after a save. A failed save leaves the target untouched.